Duplicate search can match files only by MD5, length or name. Users also want to find files whose text is the same or merely similar. For near matches, each result row should show how closely a file resembles the first file of its group.

AddRow today takes a path, size, character count, time text, options and a duplicate group number. It fills a ResultRow through FillRow and sets row.group, but it cannot carry anything about how close a file is to its group. The duplicate store is gaining a similarity search. That search produces a resemblance figure per file, in tenths of a percent, relative to the group's first file, and the row needs somewhere to hold it. I add an int similarity parameter to AddRow and copy it into row.similarity right beside group. In the declaration it defaults to -1, meaning no figure, so existing callers for the MD5, length and name kinds stay unchanged.

ResultRow probably needs a similarity member, and whatever draws the column has to show nothing for -1 and format tenths as a percent. Paths-only lists still set the value on the row, but it is probably never shown there. A test should check three things: the default leaves similarity at -1, an explicit value such as 0 or 1000 passes through unchanged, and group is still set alongside it.